Several dialog sources each define their own copy of a small helper. It sets a widget's object name and returns the widget. The copies are identical, so they can drift apart and have to be kept in step by hand. There should be one shared definition that every dialog uses.

Today this dialog file declares a `named` template in its anonymous namespace. It takes a widget pointer and a `const char*`, calls `setObjectName(QString::fromLatin1(name))`, and returns the same pointer. The same body is repeated in at least five other places, including the `PrintDialogParts` header and `frmPackets`. Object names matter because error handlers report under "<window>.<name>", so every copy must behave exactly the same. I'll move the template into a shared `platform/ui/Named.h` under a `ui` namespace. Each file then includes it and brings it in with a using-declaration, so call sites stay untouched.

Some points need care. The using-declaration sits outside the anonymous namespace. That way unqualified `named(...)` inside the namespace still resolves through the enclosing scope. `PrintDialogParts` re-exports it with `using ui::named`, so any code that says `PrintDialogParts::named` keeps compiling. Probably there is no ambiguity in files that use both that header and the new one, because the using-declarations refer to the same entity, but that still needs a look. A test should check that a widget passed through `named` gets the exact Latin-1 object name and that the same pointer comes back.